When the search page finds no communication with the device, the user can only retry with the same line settings. If the device actually runs at another baud rate, parity or slave address, the search never succeeds. The page should offer to look for the device at other line settings and addresses, show how far that search has got, and let the user stop it at any time.

The progress area at the bottom of the search page holds a progress bar, the status label and two command buttons, ButtonConfigure and ButtonRetry, which both start hidden. It has nothing for a wider search, so I give it two more widgets, both hidden at first and centred like ButtonRetry, placed before the closing stretch. The scan offer is a QCommandLinkButton, to match the other offers there. Stopping is a short action, so a plain QPushButton fits it better. The header needs the two members and a forward declaration of QPushButton. The search page connects both buttons. It shows the scan offer, with translated string 241, only when the outcome is NoCommunication. It hides both buttons in EnterSearchView and in EnterDeviceView, so they don't linger after a new search or once a device is found.

The status label will now show the line settings being tried. It will also show reasons from the system, which can include program names. Those must appear exactly as given and not be read as rich text, so I set LabelStatus to plain text.

A test should use a simulated device at 9600 8E1, address 5, while the settings say 115200 8N1, address 1. It should check three things:
- the scan offer is visible after the silent search;
- the cancel button is visible during the scan, and the status names "115200 8N1";
- at the end the device view is reached, and the status names "9600 8E1".